Two things go wrong when forms round-trip. Loading a form whose children store TabOrder values does not give the order written in the form: a child that asks for a position beyond its siblings created so far ends up following creation order instead. And the writer always drops properties equal to a new instance's value, so a class cannot force a property to be written, for example one another tool expects to find. I want loaded tab orders to match what the form says. I also want classes to be able to list such properties in Q_CLASSINFO("AlwaysStored", "Name, Other"), with ancestors' lists counting too.

Today ReadForm applies each child's properties from inside ReadForm(Child, ...), right after the child is created. That includes TabOrder. At that moment the later siblings do not exist yet. So a TabOrder of, say, 3 on the first child cannot really mean "fourth among siblings". The setter probably clamps it to the current count, and the final order drifts toward creation order. Reordering children in the text representation is not an option, because the stored child order has its own meaning.

The fix I want keeps the first application as it is, since it does no harm. After the child loop, the stored values get applied a second time. As each child is read, I record any TabOrder property whose value is a vaInt, along with the child's object and name. Then I stable_sort the records by value and replay them through ReadProperty, lowest first. Setting them in ascending order means each one lands at its intended slot without being displaced by a later, smaller one. The stable sort keeps duplicates in creation order. The object is held in a QPointer because a child's loading could destroy a sibling, and I skip null entries. The record keeps a pointer into Child.Properties. That is fine because the form description outlives this call. Going through ReadProperty again keeps the usual error reporting with the child's name.

On the writing side, the loop skips a property when Default exists and ValueOf gives the same value for it. I add an IsAlwaysStored check that walks the class info of the object's meta-object for entries named "AlwaysStored". It splits each value on commas and trims every item. Names are compared case-insensitively, in line with how form property names are matched elsewhere with SameText. classInfoCount and classInfo work over inherited entries as well, so I expect ancestors' lists to count without an explicit walk up the chain. That still needs checking. The header comment for WriteComponent should document the convention, and <algorithm> is needed for the sort.

Tests should load a form whose children store TabOrders out of creation order, such as 2, 0, 1, and check the resulting order. They should also cover equal values and a non-integer TabOrder, which is left alone. For writing, a property at its default listed as AlwaysStored on the class or an ancestor must appear in the written text, including with odd spacing and casing in the list, while unlisted defaults stay omitted.